The YouTube parts of the shell are still placeholders. A cached YouTube download only leaves a not-built log line, and so do the page-ready message, the yt-dlp version check, start and exit tidying, and the cache clearing. The YouTube window, the self-test and the clear-cache commands do nothing either. This should be real behaviour, and the shell test should check the real effect of a worker thread's cached-file message, not a recorded placeholder call.

At present the kMsgYouTubeCached handler in MainWindow::HandlePosted passes the video id to pending::ActivateYouTubeEffects. That placeholder only records "ActivateYouTubeEffects <id>". The shell test WorkerThreadsReachTheWindowThroughPostedMessages relies on this and searches pending::TakeRecordedCalls() for that string. I am routing the message to youtube::ActivateEffects instead, and I am deleting the YouTube placeholders from the pending seam, so that assertion has nothing left to find. The test needs an outcome it can observe. The engine's hand-off state looks like the right one. I will arm a hand-off for "dQw4w9WgXcQ" before the worker posts, and afterwards assert that YouTubeHandOffPending() is false. That shows the handler consumed the hand-off for that id.

The edge case is that no file is cached for that id in the test environment. The effects path should then clear the hand-off and do nothing else, and the comment will say so. Checking for a started playback would pull real media into a shell test. The rest of the test stays as it is: the spoken lines, the command order and the download count. It still has to include the hand-off header. I also remove the stub CancelYouTubeHandOff, which only logged "not built".